The platform helper layer still offers a routine that starts a program found on PATH and collects its standard output as lines. Nothing should rely on it any more. It is POSIX-only fork/exec code that has to be kept working for no benefit. It should go, so the layer exposes only what is actually used. The documentation should also state that getEnv yields null when a variable is unset.

Today readProcessLines opens a pipe and forks. The child redirects stdout into the pipe and calls execvp, exiting with 127 if that fails. The parent reads the output character by character, splits it on '\n' (keeping a trailing unterminated line), closes the stream and waits. It reports success only on a normal exit whose status is not 127. That carries quirks: a program that legitimately exits 127 looks like a start failure, and a signal-killed child returns false. Rather than refine or port this, I am deleting it outright. It is the only reason this file needs <sys/wait.h> and the header needs <vector>, so both includes go with it.

First I have to confirm that no caller remains anywhere in the project. Any translation unit that got <vector> only transitively through this header will also need its own include. That is probably the likeliest build break, so I will check it after the edit. While touching the header, I am documenting that getEnv returns null for an unset variable. A small test should pin that down, and a clean build across targets confirms the removal.